Opening the first practice page is slowed because several startup paths (take recovery, progress counting, take history, skin picture prefetch) compile regular expressions, either explicitly or through QDir name filters. That cost should go, while every file those paths keep, count or remove stays exactly the same.

Today `Recover` lists journals with a ".*" plus `JournalSuffix` filter and removes cut-off saves using a static `QRegularExpression` that demands a leading dot, ".wav." and exactly six letters or digits at the end. `PracticeProgress::Read`, `historyNames` and `PrefetchSkinPictures` likewise rely on wildcard filters or patterns. QDir wildcards compile a regex each, so I plan to list the directories unfiltered and match the names by hand. The hand checks have to keep the current semantics. Journals keep a leading dot and a case-insensitive suffix. Take counting keeps a case-sensitive ".wav", as `QDir::CaseSensitive` gives it now. A temporary file needs a leading dot, ".wav." and a tail of exactly six ASCII letters or digits.

Counting the tail by hand is where a mistake could slip in: an off-by-one offset could delete a learner's own file. The recover test already covers a six-character temporary file being removed and ".notes" being kept. I will add ".3-1-1.wav.old", which the current pattern leaves alone because its tail has only three characters. The test should assert that this file survives.